The results store currently also knows how the result list window lays its rows out. It stores the list width, works out how many entries fit on a row, counts rows, and joins each row's entries with tabs. To tell whether a search is still writing, it asks whether any dictionary reader is open. This ties the engine's storage to the UI's layout and to an unrelated reader count. The store should only hand out ranges of stored results and report plainly whether a search is still appending. The layout should belong to the app side.

Today ResultStore keeps a listWidth_ set through setListWidth. From it and longest_, entriesPerRow computes max(1, (width + 4) / (longest + 4)), and rowCount is derived from that. rowText reads the offsets for one row's span and replaces line feeds with tabs. It returns empty when entries_ is zero, when readerState().openReaders is non-zero, or when row is negative. That reader check is an indirect way of saying "a search is writing", and it pulls dict/reader_state.h into the store. The engine's list_requests code then answers the virtual-list messages against the store. None of that is storage, so I want the columns, the tab joining and the request handling to move into an app-level result list. The client dialog and the fuzzer would construct and size that list instead of the store.

What the store keeps is a range read, entriesText(first, count). It returns the bytes between offset first and offset min(first + count, entries_), with line feeds left in place. The caller decides how to separate them. It returns empty for a negative first, a non-positive count, a first at or past entries_, or an unreadable offset. On a damaged pair the output still has to stay bounded by what the data file actually holds.

For the writing state I give the store its own atomic flag, writing_. It is set in openWorkingPair before entries_ is zeroed, so a window-thread reader never sees counts that are still changing. It is cleared in finish, reset and view. I considered keeping the reader-count check, but it couples the store to dictionaries. It would also misfire whenever a reader is open for some other reason, while the flag tracks exactly the working pair. The append comment should say the store is being written until finish or reset, and a writing() accessor exposes the flag.

The tests for row flow and list requests leave this store's tests and probably belong with the new app list. Here, the damaged-pair test should check that entriesText for every start in 0..5 with a count of 3 never returns more bytes than the data file holds. The fuzzer should drive the app list against a viewed store.